A new walk-through test for adding friends needs to sign in with WeChat and land on the menu. It should not copy the sign-in steps that currently live privately in the games walk. Every player walk should share one way to start the app and sign in.

Right now GamesWalk has its own protected signIn(). It starts the app and expects a LoginViewController on top. It waits until the "loginButon" has no running animations, taps it, and waits for HomeViewController to be on top. Then it waits until the home model reports a userStatic. The upcoming FriendsWalk tests need exactly this sequence. Copying it would leave two versions that drift apart the next time the login flow changes. So I'm moving the method into the PlayerWalk base class, next to startApp(), and leaving the body as it is, including the early nullptr return when the login screen is missing.

PlayerWalk's header only needs a forward declaration of HomeViewController. Its source file takes the includes the body uses: HomeModel, HomeViewController, Animations, LoginViewController and QAbstractButton. GamesWalk then just drops its copy and inherits the shared one. Its openHub and the other helpers stay as they are. The existing games tests should pass unchanged. The new friends tests call the shared signIn() from a second fixture.